In a backtest, the in-process simulator hands quote changes to the broker link only as vendor objects. The link then reads them back member by member, which costs time on every event. The simulator's instruments should also produce the decoded quote-change event directly, without touching any quote objects. The engine must still see the same records.

Today an Instrument turns venue quote changes into vendor Quote objects. apply fills changed_, a shared Quotes collection, and snapshot builds the quotes for the first event after subscribing. The handler then enumerates that collection to rebuild an InstrumentChange of full name plus valid, type and price per quote. Since the decoded event types now live in a shared header, the instrument can fill one itself. I'll keep a cqg::decoded::InstrumentChange member, decoded_. Its instrument identity and full_name are set once in the constructor, and its quotes vector is reserved to the number of quote types, so each event only clears and refills it. I reuse it rather than allocating per event, which is why the methods return a const reference. Callers must finish with it before the next event, and that is worth noting in the comment.

There are two methods, decode and decode_snapshot, mirroring apply and snapshot. Both keep the delivers filter, map through quote_type and convert price with tick_size. decode keeps each change's valid flag. decode_snapshot skips invalid state quotes and may return empty quotes. A test should pin down that both paths give identical records for the same changes, including undelivered types and an empty snapshot.